Several test files each carry their own copy of the same serial-stream helpers: an in-memory serial port, a builder for ">"-prefixed data blocks, and a loop that collects thread messages. The copies have already drifted apart in names and signatures. I want one shared version that every test uses, so a fix to a helper lands in a single place.

Right now this test file defines its own blockBytes, in two overloads. One takes the words plus an explicit count, written as four little-endian bytes after '>', so a test can claim a length that differs from the payload. The other uses the vector's size as the count. The form test has the same encoder under the name block with no count parameter. The thread test has a block overload that takes a count, plus its own MemoryIo, takeMessages and blockKey. The third test keeps a takeMessages whose blockKey works on a raw qint16 pointer.

I'll put these into a common test-support header, settle on the blockBytes name and keep both overloads, since the long-block cases here need the explicit count. Here that means dropping the local definitions and including the header. The hex helper stays local. The tests themselves should keep producing byte-for-byte identical streams, so the existing expectations should still pass unchanged.